The import fuzzer fails when a failed database replacement leaves its safety copy in the temporary folder. Keeping that copy is fine, so it should be allowed only when the import failed, and only if it is the untouched original database. Extracted entries must still all be cleaned up.

Right now the harness closes the database and then demands that `folderContents(w.ctx.tempFolder)` is empty. When the replacement step fails, the import keeps a safety copy of the database in that folder, probably on purpose, so the user can get their data back. The check counts that copy as a leftover, so the fuzzer reports a bug every time it reaches that path.

I will not drop the temp-folder check or skip the safety copy's name in every case. That would hide extracted entries that are left behind, and it would hide a safety copy left after a successful import. Instead I take the folder listing and, only when `outcome.result` is `ImportResult::Failed`, remove the entry named after `SafetyCopyPath(w.ctx)`. When that entry is there, its bytes must equal `f.original`, so a leftover copy is also checked to be a faithful backup. The remaining list must then be empty. A failed import that never made a safety copy needs no special case, because `removeAll` returns zero and nothing is skipped.